In the search window, typing a different database path into the path box and pressing the load button does not bring the criteria up to date. The combo boxes should be refilled from the newly typed database, and the genre the user already picked should stay selected if the new database has it. The search that follows should run against that choice, and it should do so quietly, without the reset itself firing an extra search or a prompt. Users switching between several databases need the criteria to match the one they just opened.

The search window fills its criteria combos, such as the genre combo Combo1_2, from the database when it opens. When someone types another path into Text2 and clicks Command1, the combos probably keep the values from the first database, or get rebuilt in a way that loses the current selection or runs a search partway through. The fix I want is to reload the combo contents from the typed database while keeping the current text when it still exists, and to block combo signals during the refill so the reset stays silent. Then the single search that follows uses the kept choice. The loader code that the path box feeds still needs a look, to confirm where the combos get repopulated.

For the test, I copy the settings database into the test home folder and open the copy. I add two rows, a Fighter 'sf2' and a Shooter '1942', then close it. Next I set the genre combo to Shooter, type the copy's path, and click Command1. The test checks that the genre stays "Shooter", that the combo now has four entries (All, Fighter, Maze, Shooter), and that List1 holds four roms with Label2 reading "4 roms.". I need to include database/Database.h for OpenDatabase, CloseDatabase and Execute.